When the program crashes, the work held in a temporary data file can't be reliably recovered. Once a recovery description is kept beside that file, it must stay accurate. Changing the bit depth, sample rate or track count, or inserting or deleting a track, currently leaves it describing the old format. Recovery would then misread the data.

The store can now keep a recovery description next to its temporary data file. It is written when the document calls KeepRecoveryNote. It is refreshed elsewhere when the data file is swapped. But the format setters in this file end by assigning the new value and returning true: ConvertBits sets m_bits, SetSampleRate sets m_rate, SetTrackCount sets m_tracks, and InsertTrack and DeleteTrack adjust m_tracks and call RecomputeGains. None of them touches the description. After any of these, a crash would leave a note whose format no longer matches the bytes on disk.

I'll call RewriteRecoveryNote at the end of each success path, after the member is updated, so the note records the final state. Because it does nothing without a note and is noexcept, memory stores and failure returns are unaffected. Rewriting on every change, rather than only at save points, keeps the note right at any crash moment. Tests should check that each operation leaves a note reporting the new format, and that failed calls leave it unchanged.